When only part of the window is damaged, the damage pass still tests every primitive of every batch against the damaged rectangle, one by one. Kept drawing pieces that are replayed each frame often lie wholly outside the damage, yet each of their rectangles and lines is still bounded and tested. This makes small repaints cost as much as the whole recorded frame. Damage passes should skip a recorded piece in one step when everything it drew lies outside the damaged area, with no change to the pixels produced.

Right now `DrawDamaged` calls `AppendPrimitivesMeeting` for each op and pass. That loop computes a bounding box for every primitive, with 2 vertices per unit for lines and 6 otherwise, and keeps only the primitives that can touch the rect. Nothing tells it that a long run of vertices comes from one piece whose box lies far from the rect. Pieces are already the unit of reuse. `EndPiece` copies their vertices and `AppendPiece` replays them. So the natural place to compute a box once is when the piece ends, and the box can be reused on every append.

I'll have `EndPiece` compute the min/max over the piece's vertices and mark it `boxed` only if the piece is non-empty and every x and y is finite. A piece with a non-finite vertex must still go through the per-primitive path, where such primitives are kept. Each boxed piece pushes a `VertexSpan` into a new `spans_` vector: from `EndPiece` with `first = piece_vertices_`, and from `AppendPiece` with `first = base`. `EndFrame` has to clear `spans_` along with `ops_` and `vertices_`, or offsets would go stale. Passing `spans_` into `AppendPrimitivesMeeting` lets it jump from the current vertex to the end of a missed span. It skips only when that stop falls on a unit boundary within the batch, because a span may cross batch edges.

Spans must stay sorted and must not overlap. That holds only if pieces do not nest, so the drawing-piece comment should say so. Tests should check that damage output is identical with and without spans. They should cover a piece split across batches, a piece containing a NaN vertex, an empty piece, and a replayed piece whose box misses the rect while its neighbours meet it.